Creating a database fails to pick up the login when the CREATE DATABASE options are written the SQL way, such as "USER 'SYSDBA' PASSWORD 'x' PAGE_SIZE 8192" on a single line. Only separate "user_name=x" style lines are recognised today. Both forms should work, on one line or spread over several, so that the database is created with the intended page size and is attached as the given user.

Right now createDatabase joins m_params into the options string, but it finds user and password by running splitParam over each parameter line and matching the keys user, user_name and password. That only works when each credential is its own key=value line. A single line such as "USER 'SYSDBA' PASSWORD 'quillbrex' PAGE_SIZE 8192" either does not split or yields a key that matches nothing, so user and password stay empty. I am not fully sure what the rest of createDatabase does with empty credentials, but the connection after creation probably ends up without the intended login.

Rather than adding a second line-based parser, I will scan the whole joined options string with one case-insensitive regular expression. It matches USER, USER_NAME or PASSWORD at a word boundary, followed by either "=" or whitespace, then a value that is single-quoted, double-quoted or bare, and strips any surrounding quotes. This covers the attachment form and the SQL form in the same pass. If a key appears twice, the last one wins. The scan has to run before the existing step that turns double quotes into single quotes. That step stays as it is, and so does the rewrite of the "user_name=X" attachment form. The word boundary keeps the scan from matching inside a longer identifier that ends in USER. A test should create a database from the one-line options and check two things: that the page size is 8192 and that attachedUsers reports SYSDBA. The existing parameterLines test should keep the line form covered.